The test sources do not match the project's clang-format style. Several calls are wrapped by hand in ways the formatter would rewrite, so running clang-format over the tests produces noisy churn, and a formatting check cannot be enforced. Simply reformatting everything is not acceptable either: the QTest data tables, built from long `<<` chains and row helpers, are laid out by hand so each row reads as one line, and the formatter would split them apart. The goal is test files that clang-format leaves untouched, with every data table still readable row by row and the tests themselves unchanged.

In the bridge test, `initTestCase` and `aacPresetsGrowFromTapeToUltra` contain `runProgram` calls that I wrapped by hand. The silent-WAV `sox` call hangs `.exitCode` on its own line with `0` on the next. The `ffmpeg` calls that make `song.tta` and `long.tta` are split the same way, and `aacenc.exe` is called with its argument list pushed under the opening parenthesis. None of this matches what clang-format produces with the project's settings. The formatter would join the `ffmpeg` calls up to the column limit. The long `sox` line would instead open the call on a fresh line after `QCOMPARE(`. The `Run run =` initialiser would break after the `=`. I can simply accept the formatter's output for these lines, since it only rearranges whitespace.

The `_data` functions are different. `encodes_data`, `decodesToWav_data`, `losslessRoundTrip_data`, `normalizesPeak_data`, `reportsProgress_data`, `refusesBadInput_data` and `namesPackageOfMissingTool_data` build their tables with `QTest::newRow(...) << ... << ...` chains or with a local `row(...)` helper. Each row is written so it reads as one record. The support file shows what clang-format does to such chains: `args << "gain" << "-6"` gets broken before every `<<` once a chain has two string literals next to each other. Applied to these tables, that turns each row into a vertical column of fields. The comparison between rows, which is the point of a data table, is lost.

I see two other ways out. One is to change `.clang-format` globally, for example by loosening how `<<` chains break. That would affect the production code too, and it would need checking that no other construct regresses. The other is to rewrite the tables as arrays of structs. That is a larger change to test logic for a purely cosmetic goal. Wrapping each data function's body in `// clang-format off` and `// clang-format on` is narrow. It keeps the hand layout exactly where it carries meaning and lets the formatter govern everything else.

The markers go just inside each function's braces, before the first `addColumn` and after the last row. The signature and braces stay under the formatter, and the whole body is covered, including the loop in `losslessRoundTrip_data` that uses `QTest::addRow`. The explanatory comments on `refusesBadInput_data`'s columns sit inside the guarded region, so their alignment survives. The `off` and `on` markers have to pair up within each function, so no region leaks into the test body that follows.

The same treatment belongs in the neighbouring test sources so the whole test tree is formatter-clean. In the support code, include order is sorted, long signatures and initialiser lists are reflowed, and stream chains are split. The end-to-end test gets the same joins on its `runProgram` calls and guards on its `_data` functions. The conversion-window test gets its one-line helper expanded, long `QCOMPARE`s wrapped, and its wide `leavesBehind_data` rows guarded. I should make sure every `_data` function in those files gets guards, not only the ones I happen to touch.

There is nothing new for a test to check here, because behaviour must not change. The same rows, names and arguments must reach every test, and the suite should pass exactly as before. What does need confirming is that running clang-format over these files yields no changes, and that each data table still reads one row per line.